Reading the noiseless readback at an arbitrary instant is a hot spot in the timing-loop simulation, and it is slower than it needs to be. With jitter on, every read binary-searches the frame's transitions and then adds each nearby jitter term one at a time. The inner dot product also copies its operands through memory before using them. A clock that has run away, or become NaN, also turns into an out-of-range integer bit position. I want reads that are faster, give exactly the same floats as today, return nothing sensible-breaking for a runaway clock, and keep the present sum available to check against.

Today `Sampler::At` does two things. It takes the unjittered sum, a `Dot` of the frame's bits against one row of the interpolation table, with a bounds-checked scalar fallback for a clock far outside the frame. If the frame has transitions, it then uses `std::lower_bound` on `frame.at` to find the first transition at or after `ceil(t - kJitterReach)`. From there it walks forward while `*it <= t + kJitterReach`, adding `sign * (TransitionAt(...) - TransitionAt(...))` one term at a time. The timing loop calls this once per sample, and each call depends on the last, so latency matters as much as throughput.

The cost has three parts. `Dot` copies its 32 floats into arrays of `Lanes8` with `memcpy`. That copy goes through the stack in halves, and the whole-vector reload then waits on both stores. I can replace it with a load through an unaligned, `may_alias` vector typedef. That keeps working under every `target_clones` variant, which hand-written intrinsics would not. The binary search is a dependent chain of branches. I can replace it with a prefix-count table, `before[m]`, holding the number of transitions at k < m for m = 0 … n + 1, built while `Load` scans for transitions. The range of transitions then comes from two lookups. `from = before[ceil(t - reach)]` gives the first transition with k ≥ lo. `to = before[floor(t + reach) + 1]` counts every k ≤ t + reach, which for integer k is exactly the old loop's stopping test. Both indices get clamped to [0, n + 1]. The scalar term loop goes into a `Readback` entry point that does four transitions at once with AVX2. It must perform the same float operations in the same order, so the result is bit-identical to the scalar sum.

The vector loop reads whole groups of four, so `at`, `sign` and `delta` need `kJitterPad` trailing entries. Padding `sign` with 0 and `delta` with 0, and `at` with the last real position, keeps those reads in range and harmless. Because of the padding, `at.size()` no longer means the transition count, so the frame gets an explicit `transitions` field. Everything that used `at.empty()` or `at.end()` must use that field instead, including `Normals`. `Load` must also clear `before` and `transitions` on its early return, so an unjittered frame reads as having none.

A clock far outside any frame, or NaN, currently reaches `static_cast<int>(whole)`, and whole bit positions there overflow. I can split out an `Unjittered` helper that returns 0 unless `|t| < kFarAway` (1e9, beyond every frame and within int). `At` then skips the jitter terms under the same test, so neither the table lookup nor the `before` index can go wrong there.

I want to keep the old per-transition loop as `AtPlain`, reading only the first `transitions` entries, so it can serve as the oracle. Then there is something to compare against in tests and to measure against in a benchmark. The benchmark should run it both plain and vector, and with and without each instant chained to the previous value. On the `Readback` side, the new routine needs its interleaved phase pairs, and `phase_` needs padding so that whole-vector reads of its last row stay in bounds.

A test should pin down that `At` equals `AtPlain` bit for bit over many t. That includes t before 0 and past n, t near the first and last transitions, and t where the transition count in reach is not a multiple of four. It should also cover frames with zero or one transition, and loads with jitter off. For t = NaN, ±infinity and values beyond 1e9, both reads should return 0.